Writing a configuration to the device replaces whatever values it held, and nothing keeps a copy of the old ones. If the written values turn out wrong, or the write fails halfway, there is no way to get back to where the device was. Every write should first read the device's current values and save them as a backup file. The preview should show those fresh values. The final message, whether success, mismatch or failure, should name where the backup was saved. If the backup cannot be read or saved, nothing should be written.

Today cmdConfigWrite computes whether the file carries extended data. Unless that data is locked, it shows the preview through ConfirmPreview. If the preview is confirmed, it goes straight into WriteWithExtendedData or the plain write. The end messages go straight to dialogs_.MsgBox: one in ShowFailure, and in ShowOutcome one for mismatches and one for success. Nothing about the device's prior state survives the write.

I will give WriteProcedure two optional hooks, one that reads the device and one that saves and returns a path. I use hooks rather than putting file handling here because reading the device belongs to the reader, and the backup location and clock come from the environment. The read has to happen before ConfirmPreview so the preview compares against current device values. The save waits until after confirmation, so cancelling leaves no stray file. Either hook reports its own error and stops the write before anything is queued. The read runs transfers that would pollute the outcome bookkeeping, so I call BeginOutcome again after it. The locked-extended path sends nothing, so it skips the backup too. backup_ is cleared just before BeginOutcome, so a return after that point never leaves a stale path behind. If the hooks are unset, behaviour is as before.

A single ShowFinal appends the backup line (msg.write.backupTaken) to the text when a path exists. All three final messages then pass through it, which keeps the wording the same everywhere. LastBackup exposes the path for the CLI and for tests. Tests should check several things: the final message equals the done text plus the backup line; cancelling the preview saves nothing; a failed read or save queues no upload; and the mismatch and failure messages also carry the path.